In the children wizard, a stored birth date that names no real day (for example "31022019" or "2019") gets erased just by opening the row's date cell and leaving it empty. The stored text should be kept unless the user actually types a date. Clearing a real date should still clear it.

Today the return callback of the date cell (column 5 in StworzKomorke) always writes Value(v.toDate()) into kDataUrodzenia. The editor opens empty when the stored value is text that is not a valid day. Left alone, it returns an invalid QDate, and that invalid date overwrites the user's text. Elsewhere, SkopiujDziecko is being changed to keep such text as text instead of turning it into an invalid date or nothing. So the cell can now actually see a text value, and it has to respect it.

The narrowest rule is this: if the returned date is invalid and the stored element is text, return without writing. A valid typed date still replaces the text. A real QDate cleared to empty still becomes QDate(), because the stored element is a date, not text. I check element(r, ...) on the row reference I already hold.

A test should cover three cases, reopening the cell each time:
- Non-date text left empty stays unchanged.
- Non-date text with a typed date becomes that date.
- A real date cleared becomes an empty date.